The start-up benchmark compares the module window only against a bare Qt Widgets window that draws nothing. That bare window never draws text, so it never starts fontconfig and never pays for Qt's font set-up. Part of the gap we report against it is therefore the cost of text, which any real window pays. We want a third reference: the same bare window showing one line of text. It should be measured in the same rotation and reported with the same counters and ratios. Then we can see how much of the overhead is font set-up and how much is our own.

Right now `Start` keeps two program paths in a plain `const char*` array: `LUMORA_PROGRAMM` and `LUMORA_LEERES_FENSTER`. It warms each up once, then alternates which one starts first on every round with `(runde + k) % 2`, and collects median map time, first-paint time and peak memory for both. `Starten` spawns the program with only its path as argv[0], so a program cannot be started in a different mode. The bare window that draws no text is the only baseline, and it skips fontconfig entirely. The ratios `Karte_x`, `Bild_x` and `Speicher_x` therefore blame the module window for font set-up that every text-drawing Qt program pays.

I don't want to build a separate binary. I'd rather start the same bare window with an argument that makes it draw one line of text. The bare window program has to learn a `--text` mode, which is a change outside this file. Here, the spawner needs to pass one optional argument. I bundle a path and an optional argument into a small `Programm` struct and hand that to `Starten` and `Einmal`. The argv array then becomes path, argument, nullptr. When the argument is nullptr, it ends argv early, so the two existing entries spawn exactly as before. Building the argument vector dynamically would be more general, but one optional slot is all three entries need, and a fixed array keeps the code simple.

The number of programs becomes a constant `kProgramme` = 3, and everything that was hard-coded to 2 goes through it: the warm-up (now a loop over all entries), the per-program result vectors, the rotation index and the median arrays. The rotation `(runde + k) % kProgramme` with k running up to kProgramme still starts every program once per round. The first program shifts each round, so over three rounds each one takes each position. That keeps the "none always follows another" property the comment describes, and I update the comment to match. The median arrays can no longer be brace-initialised by hand without becoming unwieldy, so I fill them in a loop.

I add counters for the text peer: `Karte_text_ms`, `Bild_text_ms` and `MiB_text`. The existing counters and the existing ratios against the empty window stay unchanged, because the stated goals of 1,5x, 1,5x and 1,3x are defined against that baseline and earlier results should stay comparable. I also print two more lines. One gives the text window against the bare window, which isolates the font cost. The other gives the module window against the text window, which is the fairer overhead figure. The header comment should say why the third peer exists.

Edge cases: if the text peer fails to map or paint within the timeout, the same `SkipWithError` path applies, since it runs through the shared loop. Division by a zero median is no more likely than before. Warm-up now also covers the text mode, which matters because fontconfig's cache reads are exactly the cold-disk cost we want excluded. I still need to check that the bare window's text mode really triggers font loading before the first paint. Otherwise the Damage timestamp would not include it.

To check it works, I'd run the benchmark and confirm all three sets of counters appear, and that the text peer's map and paint times are at least those of the empty window. The two ratio lines should be consistent with each other: the module window's ratio against the empty window should equal the text-versus-empty ratio times the module-versus-text ratio.